Nested scrolling areas show doubled scroll bars. On the MN5 configuration page, the section box inside the tab's outer scroll box gets its own bars, so the user sees two bars in one direction. Tab sheets don't scroll at all, so children past a sheet's edge can't be reached. Each direction should have one bar, shown only where a child actually extends past the visible room.

Today UpdateContentSize sizes a scroll box's content to the larger of its visible children's extent and the viewport size. TControl::SetParent and SetBounds reach it through a dynamic_cast to TScrollBox, and SetVisible doesn't call it at all. Tab sheets are plain widgets, so content past their edge is cut off. A box nested inside another scrolling box, like ScrollBox9 inside ScrollBox3, scrolls by itself, which gives the second bar. I'll add a virtual ChildPlacementChanged on TWinControl that fires on move, resize, reparent and show/hide. The scroll box overrides it with UpdateContentSize, and TTabSheet becomes a frameless QScrollArea that fits its content the same way. Both share a fitting routine, FitScrollContent. It needs two passes, because one bar eats room and can force the other bar to appear. Sizing to the raw viewport instead would be wrong here: if the content matched the viewport while the other bar was shown, it would still overflow.

For the nested box I'll add an AutoSize mode. It hides the box's own bars and grows the box to hold its children, but never smaller than the size given in SetBounds, so I have to remember givenWidth_ and givenHeight_. The frame width is added back in. The box's growth goes through TWinControl::SetBounds so the given size is left untouched. A test should walk the shown controls and check two things: every control can be scrolled fully into view, and no page or scroll box shows a second bar in the same direction.